On Windows, the GDI printer does not go through the shared destination path the other platforms use. As a result, the job title and the destination adjustment (the operator's preview, check and queue correction) never reach it, and main has to refuse those options on Windows. The Windows platform should print through a destination the same way, so that job title and destination adjustment work there too. Kept ZOBAX.EMF pages and the exit status after hand-over should behave as before.

Today Win32Platform lazily builds a GdiPrinter in DefaultPrinter(), passing it FindDefaultPrinter() and the program directory. It keeps its own program_directory_ and errors_. EndProgram() turns printer_->Finish() into an exit status through ExitStatusAfterHandOver. FindDefaultPrinter finds the printer, and GdiPrinter itself plays the EMF pages between StartDocW and EndDoc and keeps failed pages as ZOBAX.EMF. Because it is not a Destination, nothing in the settings can wrap or retitle it.

I'll derive Win32Platform from PrinterPlatform, which takes the program directory, a DestinationFactory and the error stream. Printer caching and the end-of-program exit status move to that shared base, so DefaultPrinter and EndProgram go away here. All that remains is MakePrinter, which wraps whatever Destination the factory yields in a GdiPrinter. That is also why the exit_status include can go and the gdi_printer header comes in.

The factory lives in MakeDefaultPlatform. It opens the default GDI destination with the EMF page writer and the job title, falling back to "tolv", and applies adjust_destination when one is set. GdiPrinter must now accept a null destination, meaning no printer, and must measure text on a memory DC when the destination has no queue. Tests should pin down three things: the adjusted destination really receives the pages, a null destination raises as before, and the exit status after a failed hand-over is unchanged. main's refusal of those options on Windows probably needs lifting too.